The NoChip fast-path scenario runs five seconds of simulated time for each front end, Native and Emulated, only so that one frame's million-poll STATUS wait reaches its TIMEOUT. That makes it the slowest case in the suite by a wide margin. I want it trimmed to the same two-second budget as NoiseOnMiso, with its comment updated to match. The rest of the suite should keep the same coverage. The touched sources should also be brought back to consistent formatting: include order and line wrapping.

Each Scenario in the FastPaths instantiation gives a name, board options and a run length. Some also give a point and window to look at, and whether pin edges are recorded. NoChip gets seconds(5) because, as its comment says, a frame polls STATUS a million times, about 4.4 s, before timing out, and five seconds is enough to see one end. NoiseOnMiso uses the same noChip options, with noise on MISO, and already runs only seconds(2). Every scenario runs once per front end in kBoth, so NoChip's extra three seconds are paid twice.

The thing worth checking here is probably whether the fast and slow paths agree across long stretches of STATUS polling with nothing answering. Reaching the timeout matters less. At roughly 4.4 µs per transaction, two seconds already give about 450,000 of them. So I am cutting NoChip to seconds(2) and rewriting the comment to say "up to a million" polls and to state what two seconds cover. That comment sits above the instantiation, so it should no longer say "5 s see one end". The LookedAtMidByte note about the boot's transactions and first console line stays as it is. The trade-off is that the timeout path itself is no longer reached in this scenario, and I should confirm whether anything else still covers it.

The other edits are formatting only: re-wrapping the Combine argument list, sorting <array> before <cstdint>, collapsing removeClockedPort to one line, and splitting the long wiredTo and SPI1 constructor lines. They change no behaviour. The suite's per-scenario comparisons remain the test, and they should still pass for NoChip on both front ends within the shorter run.